Session saves are moving to a background writer, so closing a window or quitting the program could leave before its session reaches disk. Closing must still leave the session saved, and a failed save must still be reported to the person.

Today `saveSessionOnDisappear` calls the `persistSession` seam inside a try/catch and calls `cancelWindowTasks`. It then rethrows any captured failure and passes it to `reportSessionSaveFailure`. That relies on `persistSession` writing synchronously and throwing. Once `SessionPersistence::persistSession` only hands the record to the shared writer, nothing throws there and the window may be gone before the write happens. So after queuing I call `m_persistence.waitForWrites()`. It waits for the writer to go idle and reports each failure itself, once per cause, so my own catch-and-report would only duplicate it. I ignore its return value for the same reason. I prefer this to calling `persistSessionAndWait`, which rethrows and would force another catch just to swallow an error that has already been reported.

`installSeams` also needs a `persistSessionAndWait` seam, because the close question must only trust the store once the write has finished. The wait runs only when the `persistSession` seam is installed, that is, when persistence is enabled. Tests should pin down that closing leaves the session written and that a failing save is reported exactly once.